When the program is closing and its final hang-up finds the modem ignoring the escape code, the user only gets the ordinary hang-up-failed notice. The call may still be up after the program lets go of the port, so the user needs a clear, critical warning to hang up or switch off the modem.

Today hangUpForExit takes the result of EndCallForExit. For anything other than Disconnected or NotConnected it shows whatever HangerMessage returns, passing commErrorText when the result is positive. HangerMessage folds EscapeAndHangupFailed into HangupFailed, so at exit that case gets generic hang-up-failed text. Then exitHangingUp_ is cleared and close() runs. Nothing tells the user that the line may still be live and that the program is about to stop holding the port.

I won't change HangerMessage's folding. It probably serves the normal in-session hang-up too, where the program keeps the port and the user can try again. EscapeFailedMessage probably fits that in-session case as well. So I'll add an exit-specific message, ExitEscapeFailedMessage, with a critical icon and the "Escape Code Failed" title, and branch on EscapeAndHangupFailed before the general path. The alive.Gone checks and the close sequence stay in place after the box. A test should check that EscapeAndHangupFailed at exit shows this message, that other failures still show HangerMessage text, and that Disconnected and NotConnected stay silent.